The LISP interpreter only covers special forms, list and text functions, printing and loading. Scripts written for the host usually define their own functions with defun or lambda, pass them to apply or mapcar, guard risky steps with vl-catch-all-apply, and set *error* to clean up when something fails. Today none of this works: every error prints "; error: ..." no matter what the script defined. The interpreter should support user functions, calling functions as values, catching errors, and a user *error* handler, so that real-world scripts run as they do in the host.

At the moment, `Interpreter` evaluates forms through `call`. It gets its builtins from `defineCore` and three private groups: `defineSpecialForms`, `defineListFunctions` and `definePrintAndLoad`. `reportError` always writes "; error: <message>" on a fresh line. The quiet value that (princ) returns, and `isQuiet`, live in an anonymous namespace in the implementation file. A value can only be nil, T, a number, a string, a symbol or a list. There is nothing to hold a function, and no way for builtin code outside the class to call one or to read and write symbol values directly.

The missing features need calls to reach through the interpreter from outside the class. I want the new builtin groups (functions, control, numbers, lists, strings, output, files) in their own files, each registered by a free `define...Builtins(*this)`. So the header has to expose a small public surface. `apply` calls a Subr, a Usubr, a symbol naming one, or a (lambda ...) list, and throws LispError for anything else. `lookup` and `assign` work on upper-case names, with null meaning unbound, so a binding can be saved and restored around a call. `quietValue`, `isQuiet` and `isFunctionValue` become free functions so mapcar, apply and the printers agree on what a function is. Inside the class, `call` splits into `callSymbol`, `callBuiltin` and `callUser`, and `builtin` finds a builtin by its upper-case name. That lets a symbol evaluate to its builtin as a Subr when it has no variable value. The three old define groups merge into `defineCoreFunctions`.

For *error*, `reportError` consults `handleError`. That runs the user's *error* with the message, or returns false so the plain line is printed. Three cases matter. Inside vl-catch-all-apply the caller catches the error, so *error* must not run. I count nesting with `mCatchDepth`, kept by `catching`, whose scope guard decrements in a destructor so a thrown error still unwinds the count. An error raised while *error* itself runs must not call it again, which is what `mInHandler` tracks. And if *error* already ran where the error happened, before it propagated, `mErrorHandled` stops a second call at the top.

User functions recurse, and each call costs a few evaluation levels. So evaluation depth gets its own limit, `kMaxEvalDepth`, separate from the list-nesting `kMaxDepth`. The Value kinds also grow: Subr, Usubr, File and Error. `equal` compares Subr values by name.

Tests should check these things. *error* receives the message and replaces the default line. Inside vl-catch-all-apply it is not called, and the catch depth is back to zero after a caught error, so a later uncaught error reaches *error*. A failing *error* reports once without recursion. Apply and mapcar accept builtins, user functions, quoted symbols and lambda lists. A builtin's name evaluates to itself as a Subr.